The simulated serial line schedules its meter's answer delay on real wall-clock time, using its own timer and elapsed-time clock. Tests that exercise answer delays, chunked delivery or time-outs therefore have to wait in real time. The line should accept an injectable clock, so that tests can drive time deterministically and quickly.

SimLine currently holds a QTimer and a QElapsedTimer that it starts in the constructor. It computes each delivery's due time from m_clock.elapsed() plus the meter's answerDelay(), and arms the single-shot precise timer for the gap to the front item. CommandExchange and MeterSession are moving onto a shared Clock with ClockTimer. The simulator has to sit on the same clock, because its delays are measured against the exchange's reply time-out. On two independent real-time sources, a test cannot advance both together.

I'll take a Clock& in the constructor, defaulting to Clock::system() so existing callers keep working. I'll keep it as a reference and build m_timer from it, declaring m_clock before m_timer so it is initialised first. I'll replace elapsed() with now() throughout and drop setTimerType, since the new comment in CommandExchange says clock timers are precise. The source still needs the timeout connection switched to ClockTimer::timeout. Tests should check that, with a manual clock, a reply arrives only once answerDelay has passed. They should also check that chunked remainders and injected bytes still arrive in order.